When a build step fails on the progress screen, or a dump verdict card shows an error detail, the text often carries a long path or digest with no spaces. Such a word runs past the column or the card's wrap width instead of wrapping, so part of the message is cut off or overlaps other things. A failed step's detail on its row can also overrun the column. Long unbroken words in these one-colour messages should break inside the available width, like paths already do elsewhere, and no part of the text should be lost.

Today draw_text_with_path already handles this for a path set between "before" and "after". It first checks whether every space-separated word of the path fits wrap_width. If one does not, it splits the path with break_anywhere and passes the pieces to draw_rich_text as runs glued together. Plain error texts don't go through this. The progress screen and the verdict card give draw_rich_text a single TextRun, so a word wider than the line can only wrap at spaces, and a word with none stays on one line and spills past the wrap width.

I want the same breaking for arbitrary text, and I want to reuse break_anywhere rather than teach draw_rich_text a new rule. So I will split the text myself. The words that fit stay together in one run, spaces included, so the normal wrapping at spaces still works for them. Each word wider than max_width becomes its own sequence of break_anywhere pieces. These runs all share one colour, and draw_rich_text joins them back into the same text. The new wrapper draw_text_breaking_long_words takes a string and a colour. It replaces the single-run calls in the progress body and the verdict card.

I am also moving the check at the top of draw_text_with_path into its own function, path_pieces, so that a test can check where a path breaks without drawing it. A few edge cases need care. When there are two spaces in a row, the empty word must not be broken, and the space still has to be added. A space is added wherever the text has one after a word, even at its end, so nothing is added to or dropped from the text. The plain buffer is flushed before the pieces of a wide word, so the order stays the same. On the progress screen, an error step whose detail is wider than its row space is shortened with draw_text_fit_end. If the run has no error text of its own, that full detail is shown below the rows instead. This means T has to be computed earlier.

The tests should join the runs back together and check they equal the original text. They should also check that no laid-out word passes the wrap width. Finally, for each line break they should check where it happened: at a space when every word fits, otherwise right after a slash or backslash, and inside a name only when that name is wider than the line.